The dump tool that prints each dive's verdict for testing falls behind the decompression page. The judging now recognises two new outcomes: a dive whose profile breaks the tissue model's limits even though it met the tables' reading, and a damaged profile. The dump prints both as "notJudged" and leaves out their figures. It also does not say when a recorded bottom time contradicts the profile, why the tables do not vouch for a profile, or how many samples hold no number. The dump should print what the page shows, so that tests can check these cases.

Today dumpDive writes dive.<I>.verdict through verdictName, which maps met, beyond, endedDeep, stopShort, tooFast and shortAfterBottom and sends everything else to "notJudged". The judging side now has VerdictKind::ModelBroken and VerdictKind::Damaged, so both fall into the default branch. The verdict switch in dumpDive writes the figures for the older kinds only. For the new kinds it writes nothing, and a test of the dump cannot tell a model-broken dive from an unjudged one.

I give each new kind its own name in verdictName, "modelBroken" and "damaged", and its own case in the figures switch. For ModelBroken I write verdictTime from verdict.modelTime, plus verdictDepth and verdictCeiling: where and when the model's limit broke. I reuse the verdictDepth key rather than inventing a new one, since it means the same thing as for the other kinds. For Damaged I write verdictBadSamples, verdictDeepestSample and verdictRecordedMax. Those are the counts and depths the page uses to explain a profile that contradicts its recorded maximum. Times go through putInt and depths through putDouble, matching the older kinds.

After the switch, three more values apply to every dive, so they are written regardless of the verdict kind. bottomTimeIgnored is 1 or 0. The page now places its cursor at the record's own ascent start when the bottom time does not fit the profile, so a test needs this flag to explain the cursor. doubt is written from out.doubt as "none", "deeperAfterShallower" or "damagedProfile". leftOutSamples is out.leftOutSamples. The verdict fields are the same at every cursor. doubt and leftOutSamples come from out, the per-cursor evaluation. Any enum value I do not expect maps to "none", and an unknown verdict kind still prints "notJudged".

The header comment documents the dump format, so it needs updating too. It should list the new verdict names and their figure keys. It should say that a repetitive dive that met the tables is not judged, as the page shows it. And it should describe the three new keys. Tools that parse the dump probably key on names, so adding keys should not break them, but any reference dumps compared verbatim will need regenerating.

Tests should pin down a few cases. A dive that meets the table reading but whose profile breaks the model should print verdict=modelBroken with a time and a ceiling. A profile deeper than its recorded maximum should print damaged with its three figures. A clean dive should print bottomTimeIgnored=0, doubt=none and leftOutSamples=0. A profile with non-numeric depths should print a matching leftOutSamples count.